On Windows, a user who runs the CLI without the rights needed to open physical disks gets no explanation. The disks simply stay closed and discovery comes up empty. On Linux the host already prints a privilege message in this case. Windows users should get the same hint on the error stream, so they know why no disks appear and what to do about it.

Right now, after discovery, the warning is printed only inside a #ifndef _WIN32 block. That block dynamic_casts base_ to LinuxHost, calls takePrivilegeWarning, and writes the result to err_. On Windows nothing is checked at all, so a missing-rights condition goes unreported. The host setup has the same split. Each platform branch does its own make_unique, one for win32::Win32Host and one for LinuxHost, and the Linux branch may instead return early through startHelper. Win32Host probably needs to gain its own takePrivilegeWarning with the same shape as the Linux one. That part is outside this file and I still need to confirm it.

Rather than adding a second #ifdef'd copy of the warning block, I'll define one platform alias, SystemHost, near the json alias. The warning check and the base_ creation then both use it without preprocessor branches. This keeps the two platforms from drifting apart. On Linux, if the helper route is taken, base_ is set by startHelper and is not a SystemHost. The dynamic_cast returns null and nothing is printed, as before. I'll also check that the Windows needsDisks path still reaches the shared make_unique. A test should cover two cases: a host reporting a privilege warning gets it printed to err_ once, and a host with no warning prints nothing.